The DLL loads but does not yet serve as a COM server. Today DllGetClassObject always answers that no class is available, and DllCanUnloadNow, DllRegisterServer and DllUnregisterServer all report success without doing anything. As a result Outlook can never create the add-in, and registering or unregistering the DLL changes nothing. The four exports should pass their calls to the add-in's real server object. A failure while that server is being built or while it handles a call must come back as an HRESULT, never as an exception that crosses the DLL boundary.

At present DllMain records the module handle in an anonymous-namespace g_module. It turns off thread notifications and refuses to load if the platform check throws. The four exports are stubs: DllGetClassObject clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE, and the other three return S_OK. Nothing reads g_module. The server itself probably lives behind PinvarroServer() in addin/OLPinvarro.h, which also exposes a TComServer with GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. So the exports only need to forward their calls. I am removing g_module because the server probably has its own way to get the module handle, though I still need to check that.

The comment on PinvarroServer implies it builds the server on first use, and that construction can throw. Its methods might throw as well. An exception must never leave an extern "C" export. I will use one small noexcept template helper, WithServer, that calls PinvarroServer(), passes the server to a lambda, and turns any exception into an HRESULT through CurrentExceptionHResult. This is better than repeating a try/catch in each of the four exports. DllGetClassObject must clear *object before the helper runs. That way a caller gets a null pointer back even when building the server throws before GetClassObject is reached.

Tests should confirm that GetClassObject for CLASS_OLPinvarro with IID_IClassFactory gives back a working factory, as the new start-up benchmark already relies on. They should also confirm that the out pointer is null on failure and that an unknown CLSID still fails. Registering and then unregistering should round-trip. If the tests can force server construction to throw, they should check that the error comes back as a failing HRESULT.